The main editor window repeats one job under two names. The dialogs ask their host to redraw with RepaintCanvas, and the window only forwards that call to its own Refresh. It also keeps older getters and a status setter that duplicate the EditorHost ones. The window should have a single way to redraw and a single way to reach the model, the editor state and the status bar. That way the dialogs, the canvas and the tests all go through the same calls, and the duplicates stop drifting apart.

Right now Form1 inherits from QMainWindow, CanvasView, EditorHost and, privately, CommandHost. It implements RepaintCanvas as a one-line forward to Refresh, which it already provides for CanvasView. The palette dialogs in this file call host_.RepaintCanvas() in several places: Dialog2, Dialog3, Dialog9 and Dialog14's OptionClicked, and Dialog14::UnloadPicks. They call it whenever they clear SelIndex, PickPair or line flags. So the host interface exposes one operation under two names. On the window side, GetModel, View and SetStatus duplicate SectionModel, State and SetStatusText.

I want EditorHost's redraw to be named Refresh, so Form1's single Refresh satisfies both CanvasView and the host. I'm also making Form1 derive publicly from CommandHost, with EditorHost reached through it, instead of listing EditorHost separately. Keeping RepaintCanvas as an alias would leave the forwarder in place, so I'll rename it. Every dialog call site switches to host_.Refresh(). The behaviour doesn't change: each spot still redraws exactly when it did, with the same conditions and the same ordering around the SelIndex resets.

Other files need the same treatment. Dialog0 and Dialog7's CellEdited and FormDialog::done call the redraw. The test fake host renames its override and its counter from repaints to refreshes. The screenshot tool and the window tests move from GetModel/View/SetStatus to SectionModel/State/SetStatusText. ShowWholeView becomes a public override. Tests should still check that clicking an option with a pending selection bumps the refresh counter, and that clicking one with nothing selected leaves it untouched.